The clips widget gets its Designer-generated form members by inheritance. Every control, like comboBoxSammlungen, the tool buttons and the layouts, is a direct member of BX_UI_WidgetClips. The class header must pull in the generated form, and the widget's own members sit mixed in with the form's. The goal is for the widget to hold its form as a separate, owned object. The widget should behave the same as before.

Today the constructor calls setupUi(this), and every source file of BX_UI_WidgetClips uses the form widgets as if they were its own members. That covers comboBoxSammlungen in initSammlungen and in the index-changed slot, lineEditVideo in initClip, the tool buttons in setIcons and updateButtonStyles, and the splitter and layouts in the constructor. The generated form type is a base of the widget, so anything that includes the widget header probably also pulls in the generated header. I am switching to composition. The constructor builds the form with std::make_unique<Ui::BX_UI_WidgetClips>() into a ui member and calls ui->setupUi(this). Each translation unit that touches controls then includes ui_BX_UI_WidgetClips.h itself.

The header needs a forward declaration of Ui::BX_UI_WidgetClips and a unique_ptr member. A destructor must be defined in a source file where the type is complete. I still need to confirm that. Every remaining bare reference has to be prefixed, including connectSignals. In initSammlungen the QSignalBlocker must guard ui->comboBoxSammlungen, so filling the box still does not fire the slot. The ui member has to be initialised before any use, and the constructor's initialiser list does that. A build plus one manual pass through the Sammlung selection is the main check. Nothing in the behaviour should differ.